The request that reaches a file through a share folder known without an open reads the application folder's watch before opening the file. So if the application's cache folder takes the share folder's place just before that open, the file may still be kept. A file should be kept only if the folder is still vouched for after the open. The tests should confirm they actually exercise this path instead of skipping quietly.

Today `openPlain` gets the application folder identities from its caller, read once before anything opens. That order suits a share folder opened by handle. For a folder known without an open, through `openFileBelowVouched`, it means a move between that read and the file's open goes unheard. I make the look lazy and take it once. The opened-folder road still takes it before the folder opens. The vouched road decides with the last-read identities, opens the file, then takes the look. It keeps the file only if `isServingFolderVouched` still holds and the way is still not needed. `vouchFor` also needs to confirm that the text still names the opened folder once the watch hears.

In the cache-mount test, one assertion on `fileStateOf` appears twice, and nothing shows the share was served by the no-open road. I replace the duplicate with an assertion that `vouchedServingFolder` holds after the first request. It only applies where the share lies on a local, watched file system, so I guard it with `isOnLocalFileSystem` rather than skip, because the later bind mount may skip anyway. In the kept-share tests, the skip moves into SetUp and the later checks become assertions.